Header fields in document forms have a typing-length limit, and today any code that fills such a field has to go through a special helper instead of plain setText, or the text may be cut. Programmatic text should land in full, so stored values longer than the limit still show, while the limit only restrains what the user types.

In frmDetalleFactura::llenarCabecera the invoice number and description go into txtFields_1 and txtFields_2 through ponerTexto, which comes from forms/LimiteTipeo.h. Probably that is because limitarTipeo works through something that also clips programmatic text, such as the line edit's maxLength, so every writer has to route through the helper. That is easy to forget, and it ties every form to the limiting module. I am replacing the base-class limit with one that acts only on keystrokes, and DocumentoBase now applies it only when the configured length is above zero. Once that is in place, this form can call setText directly and drop the include.

The other direct writers need the same treatment: vaciar should use clear(), and cargarDocumento and IniciarNuevoDocumento should use setText. The test should pin down that a value longer than the field's limit, for example "N-0000000000000042" in the 12-character number field, stays whole after setText. It should also check that typing at the end of that field still cannot add characters.